Deleting a report currently ignores every failure, so a report can seem deleted while its .dat, .tmp or .txt file is still on disk. Callers need to learn which files of the report remain and why, while files that never existed stay a non-issue.

Today DeleteReport calls QFile::remove on the report's .dat, .tmp and .txt paths in turn and throws away the results. A read-only pool, or a directory sitting where a file is expected, leaves files behind and nobody hears of it. Treating every false return as an error is also wrong: a missing .tmp is the normal case, and deleting twice must stay quiet. So after a failed remove I check whether the path is still there. QFileInfo::exists follows links, so I also check isSymLink, because a dangling link is something left to delete. I keep trying the other extensions after a failure and return all failures, each with its absolute path and the QFile errorString, instead of stopping at the first.

The header comment and declaration need the new return type, and callers probably need a look to report the failures. Tests should pin down several cases. A directory named x.tmp is reported while x.dat and x.txt still go. A read-only pool reports exactly the existing files, in order, each with a non-empty reason, and the test is skipped under root. A repeated delete returns nothing.